On Wayland, the rounded skinned dialogs show square corners. The window system uses the mask only for input and still displays whatever the window draws outside the rounded outline. The corners should be transparent so the desktop shows through, and the face inside should stay fully drawn. This matters most for dialogs like the help menu and About.

Today RoundWindow only calls setMask on the top-level window with the rounded region. On X11 and Windows that also shapes what is displayed. Wayland has no equivalent, so the compositor shows the full rectangle the window paints. The fix is to paint nothing outside the outline. The window is made translucent, and painters are clipped to the mask. I add a small clipToOutline helper that sets the painter's clip region from window->mask() when the mask is not empty, so painting before rounding still works. Painting a transparent pixmap into the corners would be the other route, but clipping reuses the region already computed.

Direct children that overlap the corners, such as a title band or frame, would still paint opaque pixels there. So RoundWindow also masks every non-window direct child whose geometry pokes outside the outline, using the outline translated by -control->pos(). Children fully inside are left alone. Subclasses that paint their own background, such as frmShutdown, must call the base paint and clip too. A test should render the dialogs with IgnoreMask into a clear image and check three things. The four corners must have alpha 0, the centre alpha 255, and a pixel on the top edge just inside the curve alpha 255.